The printed calculation sheet and "Alles kopieren" leave out the Nachweis entirely. Someone who sets up the protection proof (grouping, protective device, disconnection time, Zv, protective conductor, conductor temperature, Ia) gets none of it on paper: not the inputs, not the four checks, not the verdict, and not what the checks assume. The sheet should carry a Nachweis section on a page of its own, after the calculation and before the worked solution. It should list every input, the check table, the headline and the assumptions. When a Nachweis input is bad, its message should appear in place of the table and headline. With no run and no bad input, the section should not appear.

`Berechnungsblatt(Form, Titel, …)` currently turns the form into plain data for the sheet: title, notes, inputs, the rows of the output grid and the worked solution `Rechenweg`. Both the PDF export and the clipboard read from that data. The form already computes the Nachweis and exposes it through `Form.Nachweis()` and `NachweisAnzeige(Form)`, which gives the headline, the check rows and a message for a bad input. None of that reaches the sheet, so the proof is missing from every printout.

I want the section to be a plain struct on `TBerechnungsblatt`, the same way `Rechenweg` is, rather than having the PDF and clipboard code ask the form directly. That way one builder feeds both outputs, and I can test the contents without Qt. The struct holds the inputs as label/value pairs, a message, the check rows, the headline, a fulfilled flag and a list of assumptions. It is optional: absent without a good run, but present when a Nachweis input is bad, even before any calculation. In that case the message shows in place of the table and the headline. I give the label/value texts their own helper next to the display code, so the unknown-value wording stays in one place: "unbekannt" for an empty Zv, "wie der verlegte Querschnitt" for an empty protective conductor, and "aus den Daten des Schutzorgans" for an empty Ia.

The assumptions need care because they depend on state. The fixed ones are the TN system, resistances only, and κ = 56. Then comes the chosen conductor temperature. Then comes where Ia comes from: typed in, or taken from the device data. The device-data case names the device and the value only when a run produced one; after a bad input it falls back to the bare sentence. Last comes the note that with Zv unknown, LMax is computed with Zv = 0 and is an upper bound. That note drops out once Zv is entered, which makes the Ia line the last one.

Besides the builder, the export and the clipboard need a renderer for the section: a page break before it for the PDF, text and HTML for the clipboard. The existing sheet tests should strip the Nachweis the way they strip the worked solution, so the first page stays unchanged.

The unit test pins several things. With no run there is no section. For Aufgabe30_25 with 3 circuits and 20 °C there are eight inputs, the second one being the circuit count. Zv and the protective conductor show their defaults. There are four checks, no message, and the headline equals the form's. The six assumptions appear verbatim. After entering Ia 300 and Zv 0,2, the values carry their units and the last assumption is the typed Ia. Switching to LS B with a protective conductor of 0 gives the message, no checks, an empty headline, and the generic Ia assumption.